Watching a recorded match with `--replay FILE` always plays it at normal speed, which makes long replays slow to review. Users should be able to ask for 2× or 4× playback from the command line. Any other speed value, or a missing value, should be refused with a clear error.

Today ParseCommandLine only knows `--replay FILE`, `--host`, `--join`, help and version. Any other option ends up as "unknown option" and stops parsing. The replay then starts through ChooseReplayToWatch, which takes only the file name and an error string, so there is nowhere to say how fast it should play. I want a `--replay-speed N` option that fills a replaySpeed field on CommandLine. The field defaults to 1, and main passes it on to ChooseReplayToWatch. I accept only the exact strings "1", "2" and "4" rather than parsing an arbitrary integer. That way "3", "04" or a trailing value can't slip through, and the digit converts directly. The help text needs a line for the option.

The tests in this file should pin down three things. `--replay x --replay-speed 4` yields 4. An unsupported value like 3 sets an error. A bare `--replay-speed` with nothing after it also sets an error and doesn't read past the end of the arguments. I'm leaving open whether a speed given without `--replay` should be an error. The parser probably just records it.